The monkey walker reports "a nudge turned a paged view" where nothing at fault happened, in three cases. A pinch finger that lands on a button inside a pager, such as a menu's page button, presses it even when it moves past a tap's reach, so any page it turns to is that press's doing. A ctrl+wheel notch is judged under the pointer alone, not under the fingers the window actually plays, so a screen laid over the pager is ignored. And a page the program turns between a step's touches (a timer, a reply, a login taking rights away) is blamed on the gesture. Each of these should stop being a fault. A turn made in answer to the step's own fingers must still be reported.

Today pagedViewsUnder takes a script step and, if movesNoPage allows it, collects the paged scroll views that the step's fingers land in. For a pinch it places two fingers at the start spread and records each one's hit view, start point and travel. tapsInside then excuses a finger that stays within a tap's reach on something that answers taps. pageTurnedFailure compares the pages after the step against that snapshot. Any difference is a fault unless the finger's gesture explains it.

The first false alarm comes from a pinch finger that starts on a button inside the pager and then moves more than a tap's reach. tapsInside does not excuse it, yet the button still fires TouchUpInside when the finger lifts within its slop. So the check has to be about the control, not about travel. I will give each finger its end point as well as its start. From the hit view I walk up toward the pager, and the first Control I meet decides the case: if it is enabled and the end point, in the control's own coordinates, falls inside its bounds grown by Control::kTouchSlop, the finger presses it, and the view is left out of the list. If the button is disabled, or the finger ends outside the slop, the view is still judged.

A wheel notch is really the pinch that wheelPinch plays about the pointer. The honest way to judge it is to judge that same pinch. Guessing from the pointer point would disagree with the window about which view the fingers hit. So I will pull the step construction out of wheelPinch into its own function, wheelPinchStep, have wheelPinch call it, and have pagedViewsUnder turn a wheel step into that pinch before it looks for any view. A wheel step with a count of zero plays nothing, so it should return an empty list.

For turns made between touches, a timestamp window would be fragile. Instead, ScrollView can count the offset changes made through setContentOffset while the Application is not handling touches. It should skip calls made from inside its own step(), because where a delegate places the content at the end of a glide belongs to the glide, not to the program. A depth counter held for the span of step() marks those calls. PagedViewState gains setBetweenTouches, a snapshot of that count taken before the step. pageTurnedFailure probably needs to excuse a view whose count moved during the step; I still need to look at how it does that. A faulty page that turns the pager from touchesEnded is still inside touch handling, so it is still caught.

The test for the button case puts a Button on the pager's second page. It plays pinches and wheel notches both on the button and beside it, expects the pager to be excluded only for the on-button cases, and checks that the button really fires TouchUpInside exactly then. I will remove the existing side view first so it cannot interfere. A second check lays the cover over the pager and expects both a wheel notch and a pinch there to collect nothing.

A separate test uses a view subclass that turns its parent pager on touchesEnded and touchesCancelled, standing in for a faulty page. For a pinch and for a wheel notch, a turn fired by a performAfter timer just after the fingers lift, during a following wait step, must give an empty failure. The same turn made on lift must be reported "from page 1 to 2". A drag followed by a timer turn must also give no failure. The test needs the Button header.